Several analyser-window tests open a form from a main-window menu command and each repeats the same boilerplate. They assert the command is enabled and queue an expected modal. They cast the dialog to the form type, bailing out if the cast fails, then trigger the action and check the form is unloaded afterwards. This repetition is noisy, easy to get subtly wrong, and hides what each test is about. I want one shared way for tests to say "open this form from this menu item and do the following in it", with the same checks applied every time.

Today the SPL meter test and the test-CD test each do the same dance. `dialogs.ExpectModal` gets a lambda that does a `dynamic_cast` of the `QDialog*` to the form type, makes an `EXPECT_NE` against null and returns early if the cast fails. It then does the work and returns 0. Separately, the test calls `trigger()` on the menu action. Around that sit an `ASSERT_TRUE(...->isEnabled())` before and an `EXPECT_FALSE(Forms::IsLoaded<...>())` after. In the CD test, the `CreateTestCD` case does a looser variant that only records `objectName()`. The checks drift from test to test, and the part of each test that matters gets buried.

I'll add a templated helper on the shared analyser fixture that takes the menu action and a callback typed on the concrete form. It should own all of that: assert the action is enabled, queue the modal expectation, cast and fail clearly on a wrong dialog type, call the callback, trigger the action, and confirm the form is no longer loaded. Typing it on the form lets the callback take `SPLLevelForm*` or `CDTest*` directly. The `return 0` and the null guard disappear from every caller. I prefer this to a bare macro or to giving `dialogs` a typed expect. The enabled and unloaded checks are about the main window and `Forms`, not the dialog stub, so they belong on the fixture. The existing `ExpectMessage` for the busy sound card in the SPL test still goes through `dialogs` directly, because that path never opens the form.

Edge cases: the SPL test closes the window while a recording runs. The helper's post-check that the form is unloaded, along with the test's own `Idle` check, must still hold there. The `CreateTestCD` call only checks the object name inside the callback. `dialogs.Unused()` should still be zero, which confirms the helper consumes exactly one modal expectation.

Other tests probably need the helper available from a common fixture header. The RTA test should include `analyser_fixture.h` rather than its own fixture, and the now-unneeded `measurement/eq_audio_module.h` include goes. I'll also drop the stray blank lines before mid-test comments so the tests read uniformly.